When an update run is killed partway, the next run has to put back whatever files were set aside, and today it works that out only from what is lying in the working folders. The catalog (versao.xml, moved to versao.xml_old before a new one is fetched) is not covered the same way as the module files. A run that dies in that window can leave the folder without a usable catalog. The catalog should be restored or settled like any other set-aside file. If the record of what was set aside cannot be read, the run should stop instead of guessing.

Right now ReparaPastas calls ReparaInterrompido on e_.pasta, and on CAMINHO_ESQUEMA when that folder differs. RodaCatalogo moves the current versao.xml to versao.xml_old with a plain RenomeiaSemSubstituir, so the only trace of that move is the _old file itself. Module installs are moving to a set-aside record kept in e_.pastaPrograma: Separacao and LimpaCopia now take that folder. The catalog should use the same record. So RodaCatalogo will set the catalog aside through SeparaCopia against e_.pastaPrograma rather than renaming it silently.

Repair at the start becomes three ordered steps. First ExigeEstadoLegivel on the program folder, so an unreadable state throws before anything is touched. Then ReparaSeparados puts recorded copies back. Only after that does LimpaInterrompido clear leftovers in both working folders. Restoring has to come first, or the cleanup could delete a set-aside copy that is the only good catalog. Adding a "best effort" fallback when the state cannot be read would bring back exactly the guessing I am removing.

DescompactaCatalogo must close the record on both paths. If a new versao.xml is present, I release the entry for it. If it is not, I rename versao.xml_old back first and then release, and the existing errors still throw after that. The release has to be a harmless no-op when no old catalog was ever set aside; LiberaSeparado still needs a look for that. Tests should cover three cases. A run killed after the catalog is set aside but before unpacking gets versao.xml back on the next run. A corrupt state file stops the run with both folders untouched. A normal run, successful or failed, leaves no catalog entry behind.